The update check runs at every start and reads the server's answer to the end, however long it is. A misbehaving or impostor server could make it slow and memory-hungry. Oversized answers should be refused early, before much is received, and reported as unusable.

Today check_updates calls the HTTP client's get with only a timeout and a redirect limit. get appends every chunk to the reply body. The only check in its head handler is that the status is 2xx, so an endless chunked answer grows memory until the time limit ends it. A manifest is four short text members, so a small fixed bound is enough. I'll put it in the header next to kUpdateCheckTimeLimit, at 64 << 10 bytes, and update the documented error so it names the oversize case. It stays the same "error decoding response body" text, because the Body stage already maps to it.

Trimming the body after reading does not help, since that still reads the whole answer. The bound has to go into get as an optional max_body. The head handler refuses when the announced length is over the bound. The data handler stops as soon as a chunk would pass it, and get then reports a Body-stage error. Tests should show that a body of exactly the bound still parses and that one byte more is unusable. A chunked endless server, run in a guarded child, should see the transfer cut off well before it sends much.